The sources drift from the project's agreed formatting style. Long calls overflow the line limit. Namespace closing comments use one space before the `//` where two are expected. Case labels put their statements on the same line. Includes fall out of order. The formatting should be made uniform so the style check passes and diffs stay clean. Behaviour must not change.

In this file, the `snprintf` call in `MismatchText` packs the buffer arguments onto the call line. Its long format string runs past the column limit, and the anonymous namespace closes with a single space before its comment. The same drift shows up across the project: one-line case bodies in switches, a misplaced `platform/Product.h` include, a stray blank line after `namespace {`, and a line-wrapped operator `|` in the termios flags. This looks like a formatter pass that has not been applied consistently. The fix is to reformat in the formatter's style, not to hand-tune each site, so later runs stay stable.

This file only needs whitespace changes. The format string, the 160-byte buffer and the casts to long long stay exactly as they are, so the output text is unchanged. Existing tests that compare message strings should still pass untouched. No new test is needed beyond confirming that the build and the format check are clean.